velumbra-stack now writes its result as FITS as well as BMP, but the parameter record beside the result is named from the output's name. It should take the result's base name, so m42.fits, m42.fit, m42.FTS or m42.BMP all get m42.par. That way the record sits plainly next to its image whatever the format.

Stacking results can now be BMP or FITS files, and the record written beside them should be named from the result's base name. Other extensions such as .png probably fall back to appending .par to the whole name, which makes m42.png.par. FITS has several common spellings (fits, fit, fts), and the extension can be in any case. I want one small function, recordPathOf in StackPaths.h under velumbra::stack, so the rule lives in a single place that both the command and the tests use. The alternative is to keep the rule inside the stacking code, but then it could not be tested without running a stack.

The test belongs in the existing StackOptions test file, alongside the command-line cases. It should check a table of outputs against their expected records: lower and upper case BMP, each of the three FITS extensions (fits and fit in lower case, FTS in upper case), and a .png output as the fallback. It also needs to check that the directory part (night/) is kept. I still need to check how the main stacking path calls this function so the record really lands where the test expects.